The document class has no way to produce the observation reports that observer organisations accept. Users need AAVSO Extended File Format reports for a target measured against one comparison star, against one with a check star, or against an ensemble. They also need CBA and VSS reports. Inputs that cannot make a valid report should raise the usual numbered errors, not produce a bad file.

The header declares member functions for the document, including Pad, and it has a section of members that report writers use, such as the lookup of a name's position in mFilterArray. It declares no report generators yet. I am adding five declarations, with their code split across reportaavso.cpp, reportcba.cpp and reportvss.cpp so the class file stays manageable. I considered one AAVSO function with a mode argument. I chose three separate functions, for the C1 comparison, for C1 with C2 as check star, and for the ensemble, because the columns probably differ enough that separate bodies read more clearly. All three take the same flags: Heliocentric, StandardMags, Transformed and Group, plus the filter fixer string and notes. Each returns the report as a QString.

The comments have to pin down the error cases. KorError 5 is raised for heliocentric dates when the target's position is missing. KorError 9 is raised for CBA and VSS when there are fewer than two comparison stars, since both need a check star. Tests should check these error numbers, probably through the shared errorOf helper. They should also check each format's output for a small known data set.